varnex-batch can only generate fresh made-up people. Users with a real CSV, TSV or JSON Lines file of customers want to replace the people in it through a `mask` subcommand. The same key under the same secret must always give the same made-up person, in every file and run, and every other column must keep its bytes.

Today main parses the command line, returns 0 when there is no command (help or version), and otherwise goes straight into a run built from command->settings. Once the parser can fill an optional mask command, main needs a branch for it ahead of the run path. That branch copies the mask settings and fills in the secret from --secret-file through MakePersonKeys(ReadSecret(...)), because the parser leaves the secret out until the command line is whole. It then picks the list folder the way a run does and builds WordLists for the chosen sex. It opens the input, where "-" means standard input, and writes to -o or to standard output through Output. It hands all of this to MaskRows and returns 0 once the output has been committed.

I reuse ChooseListFolder and Output instead of adding a separate path, so --country, -d and the output behave as they do for a run. The branch returns before the run code, so mask does not touch run-only state. Errors thrown by Input or MaskRows probably surface through the existing try block. Tests should check that masking is the same across runs for the same key and secret, that stdin works as input, and that the output is committed.